Console word highlighting is far too slow on long messages when a rule uses IgnoreCase, and word lists make it worse. On a message of about a megabyte with hundreds of thousands of matches, a rule effectively never finishes, so the logging thread stalls. Each match should cost roughly the same however long the message is, so that a rule's total work grows linearly with message length (times needle length and number of words). Match results, ordering and whole-word behaviour must stay exactly as they are.

Today the case-insensitive search helper, IndexOfIgnoreCase, upper-cases both the haystack and the needle through the current culture on every call. It then walks the upper-cased code points from the beginning, skipping those whose offset is below start. YieldMatchesForHighlighting calls it again after each match, so every match re-converts and re-scans the whole message. That makes the cost quadratic in message length, and it multiplies across every word in the list.

My plan is to upper-case the message once per rule call in GetWordsForHighlighting, and only when ignoreCase_ is set and there is text or words to search. That vector then gets passed down. A small nested struct, CaseBlindText, holds a reference to it along with the upper-cased needle. It starts each search with a lower_bound on code-point offset rather than a linear skip, so each search resumes where the last one ended. I declare the struct privately in the header and define it in the source file, which keeps its definition out of the header. The header now needs platform/Text.h for Utf8CodePoint. FindNextWordForHighlighting takes a pointer to this state, and YieldMatchesForHighlighting takes the upper-cased haystack and drops its merge flag. For word lists, each word's matches already come sorted, so I merge the sorted lists and then join overlaps. I don't re-merge on every insert. Edge cases are an empty needle, a needle longer than the text, and a start that falls inside a multibyte character, which lower_bound handles by moving to the next code point.

The test builds a 1 MB message of "a b " repeats and covers three cases: ignore case, a plain word list, and case-blind whole words with an overlapping "A B". It runs each on a worker thread with a bounded wait and checks the count, that matches are non-overlapping, and the final match.